Every call to the envelope's `tick()` runs the level clamps, even in the Idle and Sustain stages where the level does not move. This is the per-sample hot path, and a voice spends most of its life holding in Sustain or sitting Idle, so the work is wasted. I want those stages to return their output directly. The result must stay bit-identical to today's behaviour in every reachable state, including odd sustain values, setter calls mid-stage and retriggers. A test should prove that exact equality over long randomised use, not just a few hand-picked cases.

Today `tick()` switches on `stage`. Attack, Decay and Release each move `level` and may change stage, snapping `level` to `peak`, `decayTarget` or 0. Idle and Sustain just break. After the switch, every stage falls through to the two clamps, `level < 0` and `level > 1`, and then the curve `level * (level / 2.0f + 0.5f)`. In Idle and Sustain nothing touches `level`, so the clamps only repeat work the previous tick already did. I will move those two cases to the top of the switch and have them return the curve straight away. The moving stages keep the shared clamp path.

This is only correct if `level` is already inside [0, 1] whenever the stage is Idle or Sustain. The Decay-to-Sustain step sets `level = decayTarget` and then runs the clamps in that same tick, so an out-of-range sustain still leaves a clamped level behind. Release-to-Idle sets 0. I still need to check the parts outside `tick()`. `init` has to leave `level` in range. `setSustain` and the other setters must not write `level` directly while the voice is holding. `gateOn` and `gateOff` must only change stage or targets in ways that a later moving tick clamps anyway. If any of these can push `level` out of range while in Sustain or Idle, the early return would change the output, and that path would need its own fix.

I considered a smaller edit that drops only the redundant clamp, such as the upper bound in Release. The early return is simpler, and it puts the saving where voices actually spend their time. I will keep the curve expression written exactly as it is, so the float results stay bit-equal rather than merely close.

The test should pin down that exact equality. I will write a reference tick that copies the current logic, with both clamps applied on every stage. Two envelopes start from the same `init(44100)`. A seeded `std::mt19937` then drives random `gateOn`, `gateOff` and setter calls into both, plus runs of ticks. Sustain values are drawn from -0.1 to 1.3 so out-of-range targets are covered. Each tick compares the two outputs with `ASSERT_EQ`, and after each run the stages must match too, so any drift in level or stage shows up at once along with the step and tick where it happened.